The download benchmarks and the keypad benchmarks each carry their own copy of the same rig. Each copy opens a pseudo-terminal, points the program's serial port at it through a temporary settings file, builds the program with stub prompts and a clock that counts requested sleeps, and runs a polling thread that reads the master side. The copies drift apart and make each benchmark file long and hard to read. I want one shared rig and one shared reader that both benchmark families use, with the measurements and counters the benchmarks report left unchanged.

Right now the download benchmark file defines several pieces of its own. There is YesPrompts, which answers Yes to questions and Ok to messages while counting the messages. There is CountingClock, which wraps SystemClock and adds up the requested sleep time. There is a LineReader that starts a thread, polls the master fd every 20 ms, reads up to 256 bytes at a time and timestamps each line end. DownloadRig opens the pty, writes the COM1 port name into a settings file in a QTemporaryDir, builds the DeviceSerialPort and Program, sets the master non-blocking, and tears it all down by hand in a destructor. The keypad benchmark repeats almost all of this: QuietPrompts, another CountingClock, and a MasterReader with the same poll loop but a 64-byte buffer. The two benchmark files differ only in the prompt answers and in what the reader does with the bytes.

I'm splitting this along those two lines of variation. A PtyBench base owns the temp dir, the pty pair, the prompts, the log, the counting clock, the parallel port, the serial port and the program. It takes a choice of whether questions get answered Yes. Its constructor also sets O_NONBLOCK on the master, so DownloadRig no longer has to. Its destructor resets the program before the serial port and only then closes both fds, which is the same order the old DownloadRig destructor used. A PtyReader owns the thread and the poll/read loop. It takes the fd, a buffer size, and a callback that receives the data, the byte count and a timestamp, and it exposes nowMs as a static. With this split, LineReader and MasterReader shrink to small store functions. I could have had each reader subclass a common thread class with a virtual hook instead. A callback avoids calling virtuals from a thread that starts during construction, and it keeps each reader's state private.

That startup is the edge case I need to get right. The PtyReader starts its thread when it is constructed, so it has to be the last member of each reader. Then the mutex, the vectors and the counters exist before any callback runs, and the thread is joined before they are destroyed. I'll put a comment on the member saying so. LineReader used to keep lineBytes as a local declared ahead of its loop. Now that state lives in the member m_lineBytes, which is only touched under the mutex. m_bytes stays atomic because bytes() is read without the lock. The old loop only added n when it was positive. The new store adds n directly, so I need PtyReader to call the callback only after a successful read with n above zero. Otherwise an EAGAIN result of -1 would corrupt the count.

DownloadRig keeps its own reader as a unique_ptr. It is created after serial->open(), and because it is a derived member it is destroyed before the PtyBench destructor closes the master. The order stays correct. The two download benchmarks share an identical timing loop, including the 100 ms sleep that lets the reader catch the last bytes. I'm pulling that into a timeDownloads helper.

Other things have to change with this. Both benchmark files need to include the new headers and drop pty.h, poll.h, fcntl.h and unistd.h. CountingClock moves into its own header with out-of-line definitions. The keypad rig has to derive from PtyBench with the option that does not answer Yes, because QuietPrompts returned Ok to everything. The build has to compile the new sources into the bench target.

There is no unit test for a benchmark rig. The check is that both filters still run and report the same counters: elapsed_ms, required_ms, ratio, and the PRO64 line-time and gap figures. Those should come out in the same range as before, and a run under a sanitizer should show no race or use-after-destroy when the reader shuts down.